The CLI commands default `--app-dir` to the program's own install folder. Settings and user data therefore get read from the shipped install location and not from the user's working location. The default should follow where the program's settings actually come from. Shipped samples and assets should still resolve from the install tree.

Today the PDF option parser falls back to AppFolder() when `--app-dir` is not given. The raw-receipt reader's QCommandLineOption and the sample writer do the same. AppFolder() is the folder the executable ships in. That works when settings live beside the binary. It is wrong when the per-user working folder is where settings live and the shipped folder only holds defaults. The core's WorkingFolder::OfThisProgram() already separates SettingsSource() from ShippedPath(). In parseOptions I switch the default to SettingsSource(). The receipt reader gets the same switch. The sample writer instead uses ShippedPath(), since sample bytes belong to the install.

Pointing everything at one folder would break one of the two cases. Logo lookup in the app-folder code also needs a fallback, so it gets OwnOrShippedFile. Then a settings folder without an imglogo directory still finds the shipped defapp images. An explicit `--app-dir` must still win. I should also check whether AppFolder() is still needed in this file and drop the include if not. A test should pin down three things. With no `--app-dir`, options.appDir equals SettingsSource(). An explicit value passes through unchanged. Usage errors still fire when `--out` is missing.